The source files are not consistently formatted. Declarations wrap at different widths, trailing comments sit in ragged columns, one-line function bodies are mixed with multi-line ones, and access specifiers are indented differently from file to file. The code should follow one uniform formatting style so diffs stay clean and reviews focus on real changes.

In this header the declaration of rewriterecord breaks its parameters after `stored`. The second line then holds only len, fault and the defaulted moved pointer, which is uneven. Elsewhere in the project, trailing comments on the constants are misaligned, tiny helpers such as subfileof, pinblk and socketstartup sit on one line, and `public:`/`private:` are flush left. This looks like formatting that was done by hand. I want one formatter pass that applies the style to every file, not a fix to a single spot.

With the wider column limit, rewriterecord's parameters through `len` fit on the first line, and the rest wraps under the opening parenthesis. The signature and the default for moved stay as they are, so callers are unaffected. Only whitespace changes, so no test is needed beyond checking that everything still compiles and the existing tests pass.